When a plug-in project is named after a unit that Free Pascal or Delphi links into it, the generated project does not build. A project saved as System.dpr, SysInit, Unix, Windows, Math, Controls and the like produces a library of that name. Free Pascal then fails at the link step with "multiple definition of `_$SYSTEM$_Ld2'", or the compiler reports a duplicate identifier. The derived library name should avoid these unit names, whatever the case of the letters and whatever the template. Names that only begin like a unit, such as SystemCheck, should stay as they are.

LibraryName turns the output file's name into a Pascal library identifier and caps its length at kMaxLibraryName - 1. It then builds a set of taken names. That set starts from ReservedWords(), and AddCodeIdentifiers adds every identifier found in the template text and in the plug-in snippets (config, close, update, debug intercept), after turning their "\n" markers into CRLF. A name that lands in the set is changed, and the existing test expects an underscore in front, as in "_Forms". So a library called Forms already gets renamed, but only because the shipped template happens to mention Forms in its uses clause. System, SysInit, ObjPas, BaseUnix, Types, Math and the other units pulled in implicitly never appear in the template text, so they pass straight through. The library then clashes with the unit of the same name when the project is linked.

Scanning more code does not help, because these units never appear in the project's source; the compiler and the units the project uses pull them in. Reading each unit's uses chain at generation time is not possible either, since the RTL is not at hand then. That leaves a fixed list. I am writing a LinkedUnits() set next to ReservedWords(), in lower case to match how the taken set is compared. It holds four groups: the units the compiler always links together with the start-up units; the RTL units that SysUtils, Classes and Forms pull in on Unix and on Windows; the Unix-only and Windows-only system units; and the VCL/LCL units behind Forms. The list errs on the wide side. Renaming a library that would have built costs the user one underscore, while leaving out a unit breaks the build.

In LibraryName I insert this set into taken right after the reserved words. That way it applies whether or not a template is passed, and the rest of the collision handling stays as it is. The comment above that block needs to mention linked units as one of the reasons a name gets taken.

On edge cases: the set is matched by exact name only, so prefixes such as SystemCheck or MathQuiz are left alone. Case is handled the same way the reserved words are already handled, and the test should confirm that "SYSTEM" and "system" both become underscored. The underscore keeps the original spelling, so System becomes _System.

The test should run a range of names (System in three casings, SysInit, BaseUnix, Unix, UnixType, Types, Math, Windows, Messages, ObjPas, TypInfo, SysConst, Controls) both with the shipped template and with no template, and expect "_" + name each time. It should also check that SystemCheck and MathQuiz come through unchanged.